When a user adds a new layer, the naming dialog only lets them type a name, and the layer is always created in the usual way. There is no way to start a new, empty layer whose data lives in a database table from the outset. The user has to create it locally and export it afterwards. The dialog should offer that choice for new layers only. It should be off by default, and a rename should never show it.

Today the layer-name dialog tests check two things. For a new layer, the dialog takes the typed name and closes with IDOK. For a rename, it shows the old name and keeps the "Rename layer" title. I want a check box, IDC_LAYER_IN_DATABASE, bound through DDX_Check to a new m_bInDatabase member. It should be visible and unchecked when naming a new layer and hidden in OnInitDialog when renaming, because a renamed layer keeps its place. Hiding it is better than disabling it: a greyed option on a rename would suggest the layer could be moved, which it can't. The hook that runs the dialog then returns IDYES instead of IDOK when the box is ticked. CreateNamedLayer branches on that and calls a newTableLayer hook, which opens the database connection dialog and makes the table.

The tests in this file should pin down the dialog's part of this. In the existing new-layer test, m_bInDatabase stays false when the box is left alone. A new test checks that the box is visible and unchecked at first, then types "Wells", clicks the box and presses OK. It expects the name to come back and m_bInDatabase to be true. The rename test gains a check that the box is not visible. The table creation itself and the refusal of a duplicate name are covered by the table-layer tests, not here.